Every benchmark file sets up its own Qt application and `main` in its own way. Some use `BENCHMARK_MAIN` with a lazily created static `QGuiApplication`. Others write a `main` by hand that sometimes overrides `QT_QPA_PLATFORM` unconditionally and sometimes skips `benchmark::Shutdown`. Screen PPI is set in some files and not in others. The benchmarks should share one consistent Qt and benchmark startup, so that results are comparable and new benchmarks need no boilerplate.

In this file, each benchmark calls a helper `app()` that builds a static `QGuiApplication` with a fake argv. It forces `QT_QPA_PLATFORM` to offscreen and calls `SetScreenPPI(96)`. `BENCHMARK_MAIN()` then provides the entry point. The other benchmark files do the same job differently. The imaging one never sets PPI. Some overwrite the platform variable even when the user has set it. One only creates a `QCoreApplication`, and one omits `benchmark::Shutdown`. Doing the setup lazily inside the benchmarks also puts the construction cost in the first measured run's setup path. It also means argv never reaches Qt.

I'd rather have a single shared main that every benchmark executable links. It should set offscreen only when `QT_QPA_PLATFORM` is empty, construct `QGuiApplication` from the real argc/argv, call `SetScreenPPI(96)`, and run Initialize, RunSpecifiedBenchmarks and Shutdown. Then this file keeps only the fixtures and the `BENCHMARK` registrations. It drops the `QGuiApplication` include, `app()` and `BENCHMARK_MAIN`. The build setup probably needs each benchmark target to link that shared main, which I still have to check.

The startup benchmark used `QCoreApplication`. I need to confirm it tolerates a GUI application. A smoke check should confirm that each binary starts, runs headless with the variable unset, and still honours an explicit platform.